The Markdown formatter is moving its walk onto the markup cursor. Its text runs print from the parent node's value, but the cursor can only give the value of the node it stands on. A caller standing on a text needs its parent's value, and needs it without recursion.

Today `value()` starts at the current frame (`path_.size() - 1`) and walks up to the nearest frame that already has a value. Along the way it insists that no frame above is a substitute. Then it builds values downward to the end of the path and returns `path_.back()`. The formatter, once it walks with a cursor, stands on a raw text child and has to call `printTextRun` with the parent's `Markup`. Building a value for the text itself would be wasted, and there is no way to ask for an ancestor's value.

So I generalise the lookup to a depth and make `value()` delegate with `depth()`. That keeps `value()` the same for the node the cursor stands on. The new `valueAt(depth)` runs the same upward search, builds only up to and including `depth`, and returns `path_[depth].value`. It leaves deeper frames untouched. It needs a precondition that `depth < path_.size()`. Tests should check that `valueAt(depth() - 1)` on a text gives the parent's value. They should also check that `valueAt(0)` gives the root, that an out-of-range depth fails the precondition, and that a later `value()` still builds the deeper frames correctly from the cached ancestor.